Snapshot images wait for mok_recv_snapshot_image in a queue with no limit. A peer can send images the host never asks for, and a host that stops receiving lets memory grow without end. The queue should be capped by image count and total bytes, and images lost this way should be counted in mok_stats_t so hosts can notice.

Right now ClientInner::push_snapshot_image appends every decoded image to a plain std::deque in the snapshots wait slot, and recv_snapshot_image pops from the front. Nothing ever trims the deque, so a peer that keeps sending stream-2 packets makes the host hold every image until it reads them. I want a small SnapshotQueue type that keeps a running byte total and bounds the queue at 32 images and 128 MiB. Its push drops the oldest images while either bound is exceeded, but it stops at one image so the newest is always kept, even one bigger than the byte cap. A packet is at most 64 MiB, so that one image stays within reason. I drop the oldest rather than refusing the new image because a host that polls late most likely wants the freshest picture.

push returns how many images it dropped. The caller adds that to a new snapshots_dropped counter after releasing the lock. The counter also has to go into ClientStatsSnapshot and onto the end of mok_stats_t, and the header comments should describe the limits. Appending the field keeps the layout of the older fields. The size-prefixed copy probably covers older callers, but that copy still needs a check. Tests should pin down the exact drop counts at the 33rd image, byte-driven eviction, a single oversized image that is still kept, and that the byte total returns to zero after the queue is emptied.